The corpus replay driver for the fuzz targets only checks invariants. It cannot show what each input actually computed, so two builds cannot be compared for identical results. I want the replayer to optionally print every computed value in exact form. Identical output should mean identical computation.

Today the replay main takes every argument from argv[1] onward as a corpus folder. It prints a usage line when there are none, then feeds each regular file to LLVMFuzzerTestOneInput. The harnesses only call require, so a build that changes a result without breaking an invariant passes silently. I want an opt-in mode in which the harnesses print what they computed, with doubles in hexadecimal floating point so every bit shows. Two builds can then be diffed line by line.

The switch belongs in the replay driver as a leading --record argument. It sets pelorin::fuzz::recording and moves the first folder index to 2. A flag is better than an environment variable because it shows in the usage text, which must now read "[--record] CORPUS_FOLDER...". The argument check becomes argc <= first, so a bare --record with no folder still fails with exit code 2. Each harness needs record calls beside its existing checks. A test should pin down that recorded output is deterministic across reruns.